The test that expects no entry for a file that changed while it was read does not actually change the file during the read. The FIFO's content is written before processing starts, so only the close arrives late. The test should make the content arrive while the read is waiting, so it checks the behaviour its name describes.

Right now the test writes "fn main() {}\n" into the FIFO on the main thread, before `ProcessOptions` is set up and processing begins. The `closer` thread then only sleeps 200 ms and closes the descriptor. By the time the read starts, all the bytes are already in the pipe, so the read mostly just waits for end-of-file. The file's contents never change mid-read. If the test passes, it probably does so for some other reason than detecting a change.

I'll move the write into the `closer` lambda, after the sleep and before the `close`, so the text lands while the read is blocked. A FIFO keeps the ordering under control without racing a writer against a regular file. The non-blocking `keep_reader` descriptor and the early `O_WRONLY` open stay as they are, so the open neither blocks nor is refused. The small write won't block once a reader is open. `EXPECT_EQ` inside the thread is a non-fatal check, so it works there. I'll also update the comment, and the test still asserts that no entry is produced.